Starting Nolv a second time on Linux launches a second, independent copy that fights the first over the display and hotkeys. Instead, a later start should hand off to the running one and exit. A plain start should bring the running Nolv forward with its menu at the pointer, since GNOME shows no tray by default. Starting with `--preferences` should open its settings window, whether the settings go to the running copy or to a fresh start. Dialog titles must still read "Nolv".

Right now QtEventLoop::Run posts `open` as a single zero-delay event and then enters exec. Nothing can run after Open unless Open itself calls it. A fresh start with `--preferences` needs the menus, and those only exist once Open has built them. So the backend cannot choose "FilePreferences" from Start. I am adding AddOpenedHook. Its hooks are collected and then each is Posted as its own event once `open` returns, after which the list is cleared. Posting them runs each one guarded. It also lets whatever Open queued settle first, rather than calling the hooks inline in the same handler. I capture `this` in the singleShot lambda, which is fine because the loop outlives exec.

The single-instance check itself lives in the backend. I am also dropping setApplicationDisplayName, because Qt appends the display name to every window title, which would produce titles like "Preferences — Nolv". The dialogs then need their own "Nolv" constant where they used applicationDisplayName.

A test should pin down three things. Opened hooks run after Open and in the order they were added. They do not run when the start gate refuses. Backend tests need their own instance name so they do not collide with a real Nolv on the same display.